Game logic currently reads the platform clock and keyboard directly wherever it needs them. As a result, systems in the same frame can see different times, and drawing the HUD also advances the warning-line blink. Rendering should be a pure read of game state. Time, date and keys should be sampled once at the start of each frame, so every system in that frame sees the same values. The blink timing must stay exactly as it is: a standing warning blinks every 100 ms, a new warning appears at once, and the blink freezes while there is no warning. The tests must keep pinning all of this.

Right now the tests move the clock with HeadlessSetTicks and then call game functions. Those functions, such as TimedStep, UpdateFormation, UpdatePlayerControl and DrawHud, query the platform live, and DrawHud itself flips warningBlinkOn when its deadline passes. I am moving to a per-frame snapshot. ReadFrameInput captures ticks, wall time and keys once, and game code reads the captured value through CurrentTicks instead of PlatformTicks. The wrap test's Play loop already needs that switch, because the value it records has to be the one the frame actually used.

This breaks every test that pokes the headless platform and expects the game to notice at once: the snapshot would still hold the old values. Rather than sprinkle ReadFrameInput calls through dozens of tests, I am putting thin helpers next to GameTest: SetTestTicks, SetTestTime and SetTestKey. Each one forwards to the headless setter and then refreshes the frame input. That keeps the call sites one-for-one, so the power-up, sound-bank, shots, ship, formation, setup and wrap tests change mechanically. HoldKeys also needs the key variant. It refreshes after each of its three keys, which is harmless because only the final state matters.

The playfield tests need more than renaming, because the blink moves out of drawing. DrawHud will only read warningBlinkOn, and a separate StepWarningBlink advances it. So every simulated frame in those tests becomes: set ticks if needed, clear unless it is the first frame, step the blink, draw. I keep the step even in frames where the clock does not move. In the warning-switch test, the red line must appear in the very next frame, and the second frame at 8000 is where that step happens.

The timings must come out identical to today. From an all-zero blink state, the step at 5000 only arms the deadline, and the line stays hidden through 5099. It appears at 5100. The next frame at 5116 re-arms the timer, so the line holds through 5215 and hides at 5216. With WARNING_NONE the band stays empty, and the step must leave warningBlinkOn untouched even though 9000 is past any deadline. When WARNING_MISSION_FAILED then arrives, its first step finds the passed deadline and toggles the blink off immediately.

The assertions about pixel bands and colours stay the same: yellow starts at x 200, red at x 230, and nothing appears left of 195. The step also needs to stay idempotent when called twice at the same tick. I still need to check any other callers of DrawHud, such as the main loop or headless scripts, to make sure they call the blink step once per frame before drawing.